The main window has no quick way to say "what should I practise today?". A child or parent must pick tables by hand, or start a review of past errors, and nothing tells them how far through a session they are or what it achieved. Add a « Du jour » button that builds the day's session from the saved history, ticks its tables and asks the first question at once. It should show progress while running and a short summary at the end. When nothing is due, it should say to come back tomorrow. This lets daily practice happen in one click.

Today the window header declares a review path: PreparerRevision starts a review of due facts, and TerminerRevision ends that run once its source says it is over. Nothing plans a day's session, and nothing shows progress or a closing summary. The storage layer is gaining a function that replays every saved fact into a MemoirePaires. I will read that memory when the button is clicked, build the plan from it, tick the tables it needs in the selection and start asking straight away. If nothing is due, the click only explains why, with the RienAFaire text.

The end-of-run handler has to serve both kinds of run, so TerminerRevision becomes TerminerCourse and now also announces the end. For the day's run I keep the memory the plan was built on in an optional memoireJour; it stays empty in any other run. FinirJour can then compare that "before" memory with the results to produce the count of reviewed, new and automated facts. A SuiviJour widget shows the progress and then, in the hint's place, the closing message, and a finAffichee flag records that this message is on screen. ChangerEtat hides it on the next change so the hint comes back. Interrompre hides the tracker as well. AnnoncerReglement joins the settled question's phrase with the progress so a screen reader hears both.

The button must be enabled only when tables can be chosen: no run under way and no unsaved results. ActualiserJour is called after every state change and encodes exactly that rule. The button also takes its place in the tab order, after Bilan and before Enfants. A screenshot test should pin down the whole flow on a store without facts: ticked tables, a missed question returning, the progress label, the end summary, saving, and then a second click saying there is nothing left today.